The 2D shader uploads its colour terms (add, multiply, max) and its texture LOD to the GPU in two places: once after compiling and again every time it is bound. The two copies of the same four uniform uploads can drift apart when one is edited and the other is forgotten. I want a single place that pushes these values, with unchanged behaviour at compile and at bind.

Right now shShader2D::Compile looks up the four uniform locations and then immediately sends vAddColor, vMulColor, vMaxColor with glUniform4fv and vTexLod with glUniform2fv. Each upload is guarded by a location of zero or more. Bind resets uvScale and uvOffset and then repeats the same four guarded uploads word for word. Nothing is actually broken. The risk is the duplication: adding a new base uniform, or changing how one is sent, means touching both spots.

I'll move the four uploads into a private const member, SendBaseUniforms, declared in the class header next to the saved state fields. Compile calls it where the uploads were, before EnsureSharedQuad, and still returns compiled. Bind calls it at the end as before. The guards stay as they are. When compilation fails, the locations are -1, so nothing is sent. Order is preserved in both paths, so behaviour should be identical. The method is const because it only reads fields. A check should confirm that after Compile and after Bind the program's uniforms still hold the field values, and that a failed compile issues no uniform calls.